Any page on either embedded-page origin, the custom scheme or the intercepted http(s) `.localhost` host, is ranked local, whatever backend is running. On Linux, an http(s) `.localhost` URL reaches whatever listens on loopback. Only the origin the running backend actually serves should count as local.

Right now `is_local_page_url` takes only a URL. It accepts `app://localhost` and `http(s)://shell.localhost` alike and ignores the port. The check has no idea which backend is running, so GTK and headless rank a loopback http page local even though they never serve one. I want each backend to declare its single origin. A pure virtual `local_page_origin()` on `Platform` fits, because the backend is what knows how it serves pages. I could instead hard-code the custom scheme, but the planned Windows backend needs the intercepted http(s) form. The value is a constant of the backend, so it can be called from any thread.

The GTK and headless backends need overrides that return `custom_scheme_local_origin()`. `AppHandle` has to expose the value, and `AppCore::dispatch` and `is_app_local_url` have to pass it through. There is one edge case. An http(s) URL with an explicit port goes to the network, so it is never local. On a custom scheme, the port plays no part.

The test should use a local-only capability and check that only `app://localhost` URLs get through. `shell.localhost` with or without a port, plain `localhost`, and `app://elsewhere` should all be rejected with the ACL message.